Images the programmer cannot hold are refused with the same "Open File Error!!" that an empty or unreadable file gets, so users cannot tell "too big" from "cannot open". The size limit also ignores the flash size the device reports, and on bank chips an image longer than one bank but not exactly two banks is accepted even though its tail past the first bank is never written. Oversized images should be refused with a distinct too-large message, and the tests should expect this.

Today the procedures build their `ImageRules` from a fixed extent, either `layout.flashExtent` or `Transfer().flashSize`, with "Open File Error!!" and "Allocate buffers Error!!" as the only failure texts. So a 0x10001-byte file for txr845 and a 0x20001-byte file for txv929 fail exactly like a zero-length one. The limit should be the smaller of that extent and what `ReportedFlashBytes` gives from the facts, falling back to the extent when nothing is reported. The image loader then needs its own too-large message. The tests should refer to it through `program::kImageTooLarge` from `program/image_file.h` rather than copy the string. The bridge test expects "The firmware file size is bigger than the flash size!" for its oversized row. The empty-file case keeps "Open File Error!!".

Bank chips need one more rule. An image longer than `kBankSpan` is only usable when it is exactly two banks and the chip reports at least 128 KB. Anything else should be refused with "neither one bank nor two, nothing erased!!" before erasing. This breaks the checksum test, whose unstamped case was a 0x10001-byte image on txv927. That size would now be refused, so the test should use a real two-bank image of 0x20000 bytes. Probably txv927 reports enough flash for this, and that needs checking.

With a two-bank image, the second bank no longer mirrors the first. At 0x17FFE the stamped case still expects the CRC bytes, but the two-bank case should hold the image's own bytes from 0x17FFE to 0x18000. The refusal test should pin the new message for both oversized rows and confirm that nothing is sent first. The shared `EnclosureSnapshot` helper lets tests check that every flash and the disk tail are left untouched.